When a general item such as 法定床面積・2階 holds text that is no number, starting an input check or a calculation from the general-items window reports that item more than once. The item's warning appears when the request applies the items, the calculation's refusal names the same item again, and leaving the window for the one the calculation opens warns a third time. The user should be told of each bad item once per request, and the request should decide how that is shown.

Today the free ApplyGeneralItems() reads Form_Ippan's input, copies it into Project and calls ShowMessages on whatever ::ApplyGeneralItems returns. InputCheckRequest calls it and then runs RunCheckRequest. The wall calculation now refuses with a reason per unread item, so the same item is reported again. FormDeactivate also applies the items and shows their messages unconditionally, so when the request opens a calculation window the messages appear yet again. I want the request to own these messages. ApplyGeneralItems() will return them instead of showing them, and InputCheckRequest will carry them out in a new ItemMessages field of CheckRequestResult for the caller to display.

Suppressing messages in FormDeactivate entirely would be wrong, because an ordinary switch between child windows with a bad item still has to warn. So I will add a member function ApplyForRequest that remembers the exact GeneralItemsInput it applied in an optional. FormDeactivate then stays quiet only if the input is unchanged since that request. It always clears the optional and still applies the items. If the user edits an item after the request, the next deactivation warns as before. ShowLoadedItems also clears it, because another project's items make the old record meaningless. The existing test must change so that ApplyGeneralItems() returns the multiplier message and leaves TestUi empty, while StoreyCount is still applied. The Button1 test should expect a single message naming 法定床面積・2階「abc」. Whoever shows ItemMessages still needs checking, so that the two sources do not print the same line twice.